When saving a chart as PNG, the save dialog opens in the home folder. The print preview's print-to-file path can start in the working folder instead. Each time, the user has to browse to a sensible place. The dialogs should first open in Documents with a proposed name: the chart kind plus ".png", or the window's name plus ".pdf" when printing to a file. After that they should open in the folder last chosen for that kind of file. PNG and PDF each keep their own last folder. Separately, the all-vehicles economy chart's time axis should span every vehicle's points, not only the first line's.

Today ChartForm::savePng builds its suggestion with QDir::home().filePath, using the current KindBox text plus ".png". It then either hands that to chooser() or opens QFileDialog::getSaveFileName directly. Nothing remembers where the user last saved, and nothing points at Documents. The print preview's PDF output is a separate path. By the time its file dialog opens, the printer's output file name may be empty, and I suspect the dialog then falls back to the process's working folder. That is the "never in the working folder" complaint.

I want one shared place that decides where a save dialog starts, keyed by the kind of file. The report CSV export needs the same thing. So a small FileChoice unit offers proposedFilePath(kind, name) and chooseSaveFile(parent, kind, title, suggested, filter). The first call proposes Documents plus the name. Once the user picks a path, the chooser records that folder for the kind and proposes it next time. I considered keeping QDir::home() and just appending "Documents". That fixes only the first open and still forgets the user's choice. A single "last folder" shared across kinds would send PNGs to wherever a CSV or PDF went last, so each kind gets its own.

Tests must not open real dialogs, so FileChoice also needs a hook, setFileDialogForTesting. It receives the start path and returns the answer, with an empty string meaning cancelled. The test fakes HOME with a Documents folder inside, so the proposal is predictable. It restores HOME and clears the hook at the end, so later tests are untouched. Calling savePng twice with the answer in a png subfolder should show two starts: Documents plus the kind name, then that png folder plus the same name. The file should also exist afterwards.

For printing, the test clicks PrintButton and finds the ui::PrintPreview child. It sets PDF output with an empty file name, then calls printDocument and returns an empty answer to cancel. The recorded start must be Documents/グラフ.pdf. That proves PDFs ignore the PNG folder just chosen, and that the name comes from the window. Cancelling must not record a folder. A related edge case: the CheckList CSV import on a read-only copy must refuse before any file dialog opens. The same hook can count the dialogs there and expect zero. The FolderDialog and entry-form keyboard fixes arrive alongside this but are separate.

For the economy chart of all vehicles, each vehicle is its own line series. I suspect the QDateTimeAxis range is taken from the first series alone, which would clip later vehicles' points. The axis range has to come from the union of all series' x values. The ChartModule test should check two things: the axis min is at or before the first line's first point, and the max is at or after the second line's last point.